When a URL line contains characters that code page 932 cannot represent, such as an accented letter, the yen sign or an emoji, the line probably does not survive OK and reload intact. Such characters should be saved the way the download sends them, and the line should stay stable across further saves.

The URL lines in this form are persisted through code page 932. I expect that characters it cannot encode are currently lost or replaced, so the saved URL no longer matches what the download requests. Percent-encoding everything, or converting the whole line to ASCII, would also make the text fit, but it would turn readable Japanese into escapes. My plan is narrower: keep what code page 932 can hold, like the 例え host, and percent-encode only the unrepresentable characters as UTF-8, which matches what goes over the wire. The encoding code itself still needs a look.

Edge cases matter. The emoji is a surrogate pair and must become all four UTF-8 bytes, %F0%9F%98%80, and not two broken halves. The ¥ sign must become %C2%A5 and not fold into a backslash-like byte. I also want the encoding to be idempotent. The new case in UrlLinesSurviveOkAndReloadAsTheyShould should pin down the saved list with its "NONE" terminator, the reloaded text, the displayed lines, and the result of a second OK, which must leave the already-escaped line unchanged.